Each benchmark function in our Qt view benchmarks has to remember to bring up the offscreen QApplication on its first line. If a new benchmark forgets, it builds widgets or paints without an application object, and the failure is easy to miss. I want the application set up once for the whole benchmark binary, before any benchmark runs, so that individual benchmarks no longer need to care about it.

Today every benchmark body starts with a call that creates the application lazily. In this file that call is a local `app()` helper wrapping `bench::offscreenApp()`, and the chart benchmarks call `bench::offscreenApp()` directly inside `paint`. Both files end after their `BENCHMARK` registrations, which suggests `main` comes from the benchmark library's default. So a QApplication exists only because each function asks for one, and nothing stops a new benchmark from building a `MonthView` or `PlannerView` before that happens.

I can see two fixes: make the view-building helpers (`user()`, `clock()`) create the app as a side effect, or own startup in `main`. The first hides the dependency and still depends on call order. So I am giving each benchmark binary its own `main` that calls a shared `velmora::bench::runOffscreenBenchmarks(argc, argv)`. That shared function probably builds the offscreen QApplication, then initialises and runs Google Benchmark, and returns the exit status. With that in place, the `app()` helper and every per-benchmark call can go. The shared bench support code needs that function, and the build probably has to stop linking these targets against the library's own `benchmark_main`, or `main` will be defined twice.

For edge cases, the QApplication has to be built before `benchmark::Initialize`, because Qt may consume some arguments, and it has to outlive every benchmark run. Other benchmark files that still call `offscreenApp()` need a look. There is little to assert in a test. The check is that each binary builds, links and runs all of its registered benchmarks headless with no per-function setup.